The disk-output test only runs a separate smoke program that plays the background music and prints one line. It confirms that a missing driver falls back to the null output and that music reaches the file. It never checks what happens when the game thread plays, cuts, pans, reloads and stops sounds while SDL's own device thread is mixing. Races there would go unnoticed, including under ThreadSanitizer. I want an in-process test that stresses those calls against a real SDL device and still checks that the written output is sane.

Today the test starts the smoke program through popen twice, each time with a different environment prefix. The first run uses SDL_AUDIODRIVER=no-such-driver and expects exit status 0 and a line starting "output null ". The second uses the disk driver writing to a scratch file and parses "output sdl:disk rate %d". It then reads the file as float stereo and wants more frames than the rate, since the program plays for about two seconds, plus a peak above 0.05 on each channel. All sound activity happens in another process. It is one long play of the music, with no concurrent control calls.

What I need is coverage of the real threading. SDL mixes on its device thread while our code changes the mixer's state from the calling thread. The smoke program's simple run cannot show a data race, and a race in a child process would not surface in this test binary's sanitizer report. So the exercise has to happen inside the test process, where ThreadSanitizer instruments both threads.

I could extend the smoke program with more commands and keep popen. That would still leave the races in a separate binary that the test can judge only by its exit line. Instead I set the environment with setenv in the test itself. First, with no-such-driver, I check that sound::openAudioOutput() names itself "null". Then I point the disk driver at the scratch file and build a SoundSystem on that output, with sound control enabled. applyDefaults runs from MORVAST_PROGRAM_DIR, and the music must load. A loop of 400 rounds sweeps the pan across roughly ±5500 and plays each of the ten effects in turn. It reloads the music from its own path every 50 rounds, stops it when i % 7 == 0, plays it when i % 7 == 3, and sleeps 200 microseconds between rounds so the device thread really interleaves.

A few edge cases need care. The environment must be set before each open, since the driver choice is read then. The SoundSystem lives in an inner scope so that the device is closed, and the file probably flushed, before I read it back. After the loop I wait 20 ms and check that every request was taken. The last effect, SoundEffect::Inverse (presumably the tenth), is still sounding. The music's state follows the last stop or play, which is 399 % 7 >= 3. Since 399 % 7 is 0, the music should be stopped. Because the run is now short rather than two seconds, "most of the rate" no longer fits. I ask for at least 512 frames instead.

Other things have to change with this. The test must link the sound system and Qt for QString. MORVAST_PROGRAM_DIR has to be defined for it in the build, and MORVAST_SOUND_SMOKE probably stops being needed here. Whether the smoke program itself stays still needs a look. The tests move into namespace morvast, so the testing:: helpers resolve without the full prefix.

The test should pin down several things. The fallback to "null" on an unknown driver is one. The "sdl:disk" name on the real device is another. Nothing crashes or races while every control call runs against the live mixing thread. The final states must match the requests. The file must hold whole float stereo frames (its size a multiple of 8), with every sample within ±1.0, at least 512 frames, and a peak above 0.05 on both the left and right channels, since the pan sweep should put sound on each side.